A device's rendering context is readied ahead on a separate thread while the intro video is still being drawn and shown in the same window. Both draw into the same back buffer, so they can collide. Preparing ahead must never corrupt or clash with the video's pictures.

The window layer's internal header can hand out the SDL window behind one of our HWNDs, and the Direct3D layer draws into that window. VideoPresenter::present draws a picture and calls SDL_GL_SwapWindow with nothing guarding it. The new preparation step makes a context on its own thread and compiles the present's copy into the window's back buffer. That draw is meant to be covered by the next picture. Because a window's contexts share one back buffer, though, it can land between the video's draw and its swap. I declare windowDrawingLock() in the header and define it next to sdlWindowFor as a function-local static std::mutex, which avoids static-initialisation-order trouble. The header then needs <mutex>.

I use one process-wide lock rather than one per window in WindowData. The preparation and the video may reach the window by different paths, and contention is rare, so a per-window lock seems not worth it. In present, the lock covers only the draw and the swap; the startup mark and unbinding the context stay outside. The preparing thread has to take the same lock around its compile-and-finish. A test should check that a picture shown while a context is being prepared comes out whole and unaltered.